A frame tick records a block of sound and waits for it inside the same timer handler. While a tick is open, menus, dialogs and message boxes can end up running inside it, and actions can land in the middle of a frame. A frame tick should start a recording, give control back, and draw when the block arrives. The trace should stay live while menus and dialogs are open, and only the applet's own work should count toward slowing the frame interval.

Today Timer_Timer loops: it calls TickStarted, starts work_, restarts the timer and runs Tick, which calls WaveRecord and waits for the sound there. OwnWork::Start records the thread time, and Elapsed returns the thread time since then minus the time counted inside Wait scopes. That subtraction works only because the whole tick, including the wait, runs in one call. I am splitting the tick. StartTick begins one recording and returns, and BlockArrived, posted from the capture thread's wakeup, draws the block. Between those two events the thread runs other handlers, such as menus, dialogs and other ticks' timer events. Taking "now minus start" would then charge all of that to the tick and lengthen the interval for work that isn't ours.

So OwnWork should count only what it is told to count. Start zeroes counted_, and Elapsed returns it. A Part RAII scope adds the thread time spent inside it, and I wrap RecordTick in one and, probably, the drawing in BlockArrived in another. Subtracting waits is the approach the current code suggests, but it would mean listing every unrelated handler, and counting the tick's parts is simpler. The Part sits inside the try, so a throw still adds its time before TickFinished runs. The header comment on TickPacer needs rewording: a kept event now means the tick is waiting for its sound, and the next tick starts once this one has drawn. Tests should load the form with the timer stopped, emit a timer event, and run events until InTick turns false. They should pin down that a block actually gets drawn this way.